A statement such as "SELECT … FROM procedures WHERE Description like '%a%' ORDER BY Description" runs on the scan module's in-memory copy, but SQLite then sorts the result itself in a temporary B-tree. It does this on every statement, even though the copy holds the whole column and could return its rows already in order. I want the copy to hand rows over sorted whenever the requested order is one it can honour. The rows and their order must stay exactly what the real table gives, including rows that tie under case folding and NULLs. Orders the copy cannot honour must still be sorted by SQLite.

Today a ScanCursor walks the copy in table order. It uses row and advanceToMatch to skip rows that fail the LIKE conditions, and each ScanTable holds a shared_ptr to a const ColumnCopy. Nothing tells SQLite that the output is ordered, so for any ORDER BY the plan adds "USE TEMP B-TREE FOR ORDER BY" on top of the virtual table scan. The per-statement sort is the cost I want to remove for the common case, a single ascending text column in its declared collation.

Deciding when the copy takes over the ordering belongs in the module's index choice. It should claim the order only for one ascending term on a text column that uses the column's collation. It must refuse a descending term, an explicit COLLATE BINARY, several terms, an expression like lower(Description), and a column whose values are of mixed kinds. In those cases SQLite keeps sorting and the answers stay right. That choice then has to reach xFilter, so the cursor knows to collect its matches in order, and xNext has to step through those matches instead of scanning forward.

For producing the order, the simplest option would be to sort the matching rows on every filter, but that repeats the work the change exists to avoid when almost every row matches. Building a full order for every column as soon as the copy is made wastes time on columns nobody sorts by. So I wrap the copy in a CopiedTable that keeps, per column, the order of all its rows. Each order is computed lazily on first use with sortRows and then reused by later statements on the same connection, since the module already keeps its copies per table name. A cursor first collects its matches with the existing fast path. If they are few (fewer than an eighth of the rows), it sorts just them. Otherwise it marks them and picks them out of the cached full order. Both paths must give the same sequence.

The delicate points are ties and the collation itself. Rows equal under case folding, or fully equal, have to come out in table order, because that is what the direct query yields here, so the ordering must be stable. NULLs must land where SQLite puts them in an ascending sort. Characters beyond ASCII have to compare the way the connection's case-insensitive comparison does once applyQueryRules has run. Judging by the test's comment, that probably folds more than ASCII. That is why the random alphabet includes É and é and both the Kelvin sign and k. The empty-result case also has to leave the cursor at end of file.

The tests should compare each statement on the copy against the same statement on main.procedures, both the rows and their order. They should also check from the plan that the scan is a virtual table and that the temporary B-tree for ORDER BY is present exactly when the copy cannot sort. The cases to cover are every row, many rows, few rows, no rows, no condition, extra conditions, another text column, LIMIT, and DISTINCT, against descending, another collation, two terms, mixed kinds, and an expression.

A second test builds 2000 short random texts with a NOCASE column and occasional NULLs, then runs several LIKE patterns. Some patterns match most rows and go through the cached order, and some match few and are sorted on their own. Each pattern's result must equal the direct table's.